When a popup's first show is minimised, and when it is later restored, the window layer sends WM_MOVE differently from Win32. On minimise, Win32 first moves the window off screen to (-32000, -32000) and then sends WM_SIZE. On restore, it sends a WM_MOVE with the real origin. Programs that track position from these messages end up with the wrong position, so the layer should match Win32.

Today the minimised first show of a popup sends its single WM_SIZE (SIZE_MINIMIZED) and then a WM_MOVE with the window's own origin (54, 76). The later SW_RESTORE followed by SW_SHOW sends the restore's WM_SIZE (200×100) but no WM_MOVE at all. Win32 does it the other way round. It parks the minimised window off the screen at -32000, -32000, sending that WM_MOVE before the WM_SIZE. The restore then tells the origin again. The comparison rules list a matching family of faults (WM_SIZE before WM_MOVE, the quit's place, the activation after a restore) that were waiting on this work.

I'll have the minimise path send the parked-off WM_MOVE ahead of its WM_SIZE, and have the restore path send one WM_MOVE with the real origin. The state tests probably expect the restore's move to come before its WM_SIZE there too. In this test I'll pin down three things. First, the minimised move exists and comes before the size. Second, its lParam is the signed -32000 pair, cast through SHORT. Third, the restore sends exactly one WM_MOVE while still sending only one WM_SIZE.